When the program is started with a website file on the command line, the container's directory is read only after the window is built and first activated, so startup is slower than it needs to be. The file should open while the window is still being built, and failures and changed files should behave as they do today.

Today SetCommandLine only stores the first argument in CommandLineFile. FormActivate then opens the website, and that open goes through SetWorkingSFS, which reads the container directory on the spot. Building the window and reading the container happen one after the other. I'll add a static PrepareCommandLine to TMainForm that is called before the form is constructed. If arguments[1] passes IsWebsiteFilePath and is an existing file, it asks the file layer to begin opening the same absolute path that OpenWebsite will later request, so the later SetWorkingSFS can match it. It has to be static because the form doesn't exist yet when main and runChild call it.

The edge case is a website that is begun early but never taken. That happens when the start dialog is shown instead, or when loading fails. In that case the container would stay open and exclusive. So at the end of FormActivate, before emitting started, I'll call ForgetOpening so the file is released. main, runChild and the test harness's Start all have to call PrepareCommandLine first. The file-layer tests should pin three things: a taken open stays exclusive, a forgotten open releases the file, and a file swapped in under the same name is the one that actually gets opened.